Music volume set out of range, whether negative, above 100, or at the integer extremes, should not produce bogus gains on the music track or the menu sound. Values below 0 should act as silence and values above 100 as full volume, so a bad setting cannot produce negative or oversized gains.

The test for setMusicVolume checks only 0, 35, 80 and 100. At 100 the track gain is 0.45 and the menu gain is 0.75, and both scale down linearly to zero at 0. Nothing says what happens outside that range, and I need to look at setMusicVolume to see whether it clamps. If it simply scales the raw integer, -40 gives negative gains and 150 gives gains above the intended maximum. With INT_MAX or INT_MIN, any integer arithmetic done before conversion to float could overflow.

The fix is to clamp the incoming volume to 0..100 before it is scaled, rather than clamping each gain afterwards. That keeps a single point of truth and stops the extreme integers from taking part in any arithmetic. The test cases for -40 and INT_MIN should expect 0/0, and the cases for 150 and INT_MAX should expect 0.45/0.75. The existing in-range cases must stay as they are. The test file also needs to include climits for INT_MAX and INT_MIN.